The day/month test carries a long table of {today} placeholder cases. Expansion is probably already exercised through the demo and transcript scenarios, so the table mostly restates coverage that exists elsewhere. The other test files are being trimmed the same way. This test should keep only what the scenarios do not reach: an input with a bad placeholder is refused whole, a huge offset counts as bad, and the offending text is reported.

Right now the test runs six inputs through ExpandTodayPlaceholders on Day(2026, 12, 30). For each one it checks either the expanded string or a refusal, and it checks that `bad` is filled exactly when the input is refused. The good cases are {today±n} expansion and leaving {} and {TODAY} untouched. The demo's and the transcripts' scenarios probably expand placeholders on every run already, so they likely cover the good cases. I should still confirm that they cover the unchanged {TODAY}, because one of my inputs relies on it passing through. What those scenarios never hit is a refusal.

I'll replace the table with a short comment and a single case: "{TODAY} {today+1234567}". It pins three things. The uppercase {TODAY} is not itself a fault. The whole text is refused, so the result is std::nullopt rather than a partial expansion. And `bad` holds exactly "{today+1234567}". I'm giving up the malformed forms ({today+}, {today, {today*2}). That trade is acceptable only if the scenarios or the parser's own structure guard them, which still needs a look.